Renaming a file reports its failures as ready-made sentences. That covers a bad new name, a failed rename, and a journal that cannot be written. The caller gets only text. It cannot tell which kind of failure happened, which path or folder was involved, or which system error was behind it. The rest of the program is moving to structured errors whose wording comes from one place. Name checking and renaming should report failures the same way, and the messages users see in the rename dialog should stay worded as they are today.

Today `InvalidNameReason` returns an optional string holding the final sentence. It covers an empty name, ".", "..", a name containing '/' or NUL, and one longer than 255 bytes. `RenameFile` returns `std::strerror(errno)` as a string when either folder cannot be opened or `RenameNoReplace` fails. `RenameJournaled` either prefixes "the journal cannot be written: " to the journal's message or passes the rename's string through. All the meaning is flattened into prose at the lowest level. So the UI and any later caller only get words, with no error code, errno or path.

I want all three functions to return `Status` and build failures with `Fail` and `FailErrno`. The name checks map to `ErrorCode::InvalidName`, `NameWithSlashOrNul` and `NameTooLong`, with the name as the path. The journal failure becomes `JournalUnwritable`, with the journal folder as the path and the journal's message as detail. `ErrorText` turns these back into exactly the sentences used now, so the dialogs read the same. I could keep the strings and add a code next to them, but then the wording would live in two places, and other readers such as the session parser are already moving their texts into `ErrorText`. I'll also rename the checker to `CheckFileName`, since it now reports a status rather than a reason.

I need to be careful with errno. In the folder case I copy errno into a local right away. Building the path with `FolderOf` allocates strings and could change errno before it is recorded. For the path, I report the new path's folder if the old folder opened and the old path's folder otherwise. For a failed rename I report `oldPath` with the saved errno. In `RenameJournaled` the meaning of the tested value flips from "failed" to "done". Success gives `FileOutcome::Done` and the new path. Failure gives `FileOutcome::Failed` and an empty path. That depends on `Status` converting to true on success, which I should confirm. `FileCommands` has to switch to `CheckFileName` and `ErrorText`, and its `Renamed` struct should hold a `Status`. Any other users of `InvalidNameReason` or of the old string results still need a look.

Tests should pin down the codes for "", ".", "..", a slash, an embedded NUL, and the length bound: 255 bytes passes and 256 fails. They should check that `ErrorText` gives the old sentences word for word, including the quoted name. A rename onto an existing name should fail, carrying that errno and `oldPath`. An unwritable journal folder should produce `JournalUnwritable` with the folder as the path. A failed rename should leave a journal record marked Failed with no new path.